When a screen drops all of its event listeners, a Layer's touch, keyboard or accelerometer listener goes with them. Today, calling setTouchEnabled(true) afterwards does nothing, because the layer still believes it is enabled. The layer then stays deaf to input. Switching touch, keyboard or accelerometer on again should register a working listener. Switching off, or switching on while the listener is still registered, should keep behaving as it does now.

Right now setTouchEnabled, setKeyboardEnabled and setAccelerometerEnabled return early when the requested state equals the stored flag. Each listener pointer is owned by the dispatcher. If something else removes it, for example through removeAllEventListeners or a removal for this node, the layer keeps both a stale pointer and a true flag, so re-enabling is skipped. I could reset the flags wherever listeners get removed, but those callers don't know about Layer. Instead I'll have the layer ask the dispatcher whether it still holds the listener for this node. I'm adding hasEventListenerForTarget for that. It checks the node's listener sequence and also the queued-to-add list, so a listener filed during delivery still counts.

The query compares addresses only. The stale pointer may already be freed, so it must never be dereferenced. A helper nulls the pointer when the dispatcher no longer has it. The early return then applies only when disabling, or when enabling with a live listener. Disabling with a forgotten listener reaches the removal path with the pointer already nulled, so the removal path never touches a dangling pointer.

Tests should cover these cases:
- Remove all listeners, then re-enable each input kind: a new listener gets registered.
- Re-enable while the listener is still registered: no duplicate.
- Disable after an external removal: no crash.
- Enable during event delivery: the queued listener is recognised.